The spin sequence, the gamble button and the options dialog each reach into the screen's highlights widget directly. They hide cells, set marker pictures and reset cells with art indices spelled out at every call site. The knowledge of how paylines and their markers look is therefore spread over several places, and the lines room that owns win-line display doesn't own it. Everything about line markers and cell highlights should sit behind the lines room, so callers only ask for an outcome and stop depending on the highlights widget.

Right now SpinSequence keeps a Highlights& taken from g.screen->highlights() and drives it in three places. payline_Click hides the cells. showLineMarkers sets all 25 markers to their lit picture, sets lin(26) to line 1's picture as its twin, and then switches lines above m.linesplayed() to the dim picture at line + 25. choosereel1 shows the markers, hides the lines and resets the cells with ImageList1 and index 21 before drawing reel 1. Gamble and Options also call g.screen->highlights().hideCells() directly. The result is that the lines room, which already shows and forgets win lines, doesn't own the highlights it ought to.

I'll add three intent-level calls to the LinesRoom interface: hide every cell highlight, light the markers for a played-line count, and clear for a new spin. Lines forwards each of them to WinLines, which already holds highlights_ and g.art. In WinLines I'll use kLines rather than a literal 25, so the dim offset stays line + kLines. The twin marker 26 keeps its explicit index. I'm keeping the call order inside the spin reset exactly as it is: markers shown, then lines hidden, then cells reset. A finer-grained forwarding API would just move the leak somewhere else, so I'm not exposing one.

SpinSequence drops its highlights_ member, the forward declaration and the include. showLineMarkers shrinks to a one-liner. Gamble and Options switch over to g.lines->hideHighlights(). A test should check that with 0 lines played every marker from 1 to kLines is dim while 26 stays lit as line 1. With all lines played, every marker should be lit. It should also check that the spin reset leaves markers visible, lines hidden and cells reset.